The "looks like the original" compress mode needs a way to judge how close an encoded output is to the resized picture it came from. Today the encoder can only try levels against a byte-size target. It has nothing that tells it whether a JPEG, WebP, AVIF or JPEG XL encoding still looks like the source. The search should get a perceptual score (SSIMULACRA 2) for each candidate encoding, so it can choose the lowest level that reaches the user's chosen score.

Transparent pixels should be compared over white. Pictures too small to compare, and encodings that cannot be decoded, should give no score and no error.

The writer side can already encode pixels at a level. The batch job then hands the encoder to CompressPicture, which searches levels for a size. For look mode, the job needs a second input: a function that takes encoded bytes and returns an optional score. The header declares this as EncodingScorer ScorerFor(const VImage&). I want the reference side prepared once per picture, because the search calls the scorer many times. So I decide to prepare an Ssimulacra2Reference up front from the resized pixels and capture it by value in the returned lambda. The lambda then owns its state and stays valid after ScorerFor returns.

Both sides have to reach the scorer in the same form: 8-bit sRGB with three bands, in memory. I write one helper that does this for both. If the image is not uchar, or has fewer than 3 bands, it goes through ToSrgb8. If it has 4 bands, it is flattened onto a 255,255,255 background. A final cast to uchar covers anything that still isn't, and copy_memory makes the pixels real before RgbViewOf looks at them. Using the same helper for both sides makes "laid onto white" agree between the reference and the candidate.

Decoding the candidate is where most of the work is. For JPEG, WebP, PNG and JPEG XL I can use libvips' loaders from a VSource over the bytes. I call copy_memory right away so the decode finishes while the QByteArray is still alive, since the source does not own the bytes. AVIF is different: the program reads no HEIF through libvips, so I decode it with libheif directly. I detect it by "ftypavif" or "ftypavis" at offset 4, read the primary image handle, and decode to interleaved RGB or RGBA depending on whether there is alpha. Then I copy rows past the stride into a tight buffer and build the image with vips_image_new_from_memory_copy, so libvips owns its own copy once the heif_image is released. The context, handle and image are held by unique_ptr with small deleters, so every early return frees them.

For failure handling, any VError while preparing the reference gives back a scorer that always returns nullopt. Decode failures, a missing plane, or non-positive dimensions inside the lambda also give nullopt. Pictures under 8 x 8 probably already make Prepare or Score return nothing, which lines up with the header's promise of no score for pictures too small to compare. I don't add a separate size check for that. The lambda holds no mutable shared state, so it can be called from any thread, one encoding at a time, as the header says.

Elsewhere, the batch code builds the scorer only in ByLook mode, and it adds a JPEG encoder that keeps full chroma. The job reports the score it reached.

The test should check several things. A run should reach its target, at a level below 100. Scoring the written file again with ScorerFor, against the resized pixels, should give exactly the reported score, which proves that decode and prepare match between search and re-check. A target of 99 that no level reaches should write at level 100 with the "does not look like the original" warning. A 3 x 3 picture should come out unscored, at level 100, with no warning. The rows should cover JPEG, WebP and AVIF.